Several things drawn on screen (the Go Live blink, the spotlight pulse, the speed-check and update pulses, the status line's timing) read the wall clock directly instead of the frame's clock. A test that steps the frame clock cannot control them, and parts of one frame can see different times. Everything a frame draws should use that frame's time.

Today DrawFrame reads FrameNowHook() into a local nowMs and publishes only FrameClock, the time in seconds. Callers that work in whole milliseconds, such as DrawGoLive (for BlinkLit), the modulo-based pulses and DrawStatusLine (for DrawStatusLineAt), have no millisecond value to read, so they call MonotonicMs() themselves. That bypasses the hook tests use to step time. I will keep the frame's millisecond reading in a global, FrameClockMs, and derive FrameClock from it. Converting the double back to integer milliseconds would be lossy and awkward for the modulo and blink code. The hook's declaration and its MonotonicMs default probably move out of this file so it no longer needs platform/clock.h. I still need to check that it is defined exactly once and that the shell still sets it.

The value is set once, before the loop over parts, so every pass shares one time. If the device is lost after a resize, DrawFrame returns early and the value stays stale. Before the first frame it is 0, so anything that reads it outside DrawFrame needs a look. The callers across the UI switch to FrameClockMs and drop their clock includes. A test should step FrameNowHook, draw a frame, and check that the blink phase and the status line's timing follow the stepped time.